In the Channel Map menu, "Transfer From Frequency Database to Channel Map" is still greyed out as a pending item, so there is no way to copy stations from the frequency database into the channel map. It should open a "Transfer Options" dialog with three choices: fill the current bank, transfer a typed number of stations, or fill banks from the current one onward. While a transfer runs, the dialog's own buttons and the main window's commands should be locked. Esc should stop the walk without closing the dialog. "Done" should close it and unlock the window.

Today the channel map menu builds this entry with addPending, and the menu-tree expectation in the main window test marks mnu_TransferDialog "off". The transfer logic behind it is being written elsewhere. The Transfer walk commits once per walk and sits under a CommandLock. TransferOptions holds the option, countText, and the fillBanks loop. What this file has to prove is the user-facing path: menu item, modal dialog, walk, lock, Esc, and close. ChannelMapMenu now takes a callback for opening the dialog and registers the item with addCommand, so the expectation line loses its "off" marker.

I'm testing through the real menu action rather than calling TransferOptions directly. The lock only matters while a modal dialog is running its own loop and the walk is pumping events through prompts().processEvents(). A direct call would never show whether the menu bar is disabled, or whether Esc reaches the walk instead of closing the dialog. So the test triggers mnu_TransferDialog and does its work inside a QTimer::singleShot(0, ...) that fires once the modal loop is running. It finds the dialog through QApplication::activeModalWidget(). The QDialog, QLineEdit and QTimer includes come with this.

The dialog's opening state is worth pinning. open() fills countText from channelsPerBank() with 'g' formatting. With this fixture's profile that is "20", and the Count field is disabled while option 0 is selected. Choosing Option1 enables the field. Typing "2.5" checks the rounding. TransferOptions rounds half-even and refuses anything that rounds below one, so 2.5 becomes 2. The expected results are the prompt "       2 Records Transferred" and callsigns KA1,KB2 in channels up to 3. The spacing in that prompt is exact and the test should match it exactly.

For the second half I pick Option0, which fills the bank, and start again from where the count left off. Channel 2 is rewritten with its own station, so the stored count of non-Empty frequencies stays at 2 after Esc. That confirms Esc ends the walk after the current record rather than rolling it back. The injection point is f.t.prompts.atEvents(eventCount() + 2, ...), which fires during the walk's processEvents. At that moment I record whether Command1, Done and the menu bar are all disabled. I also trigger mnu_Empty3, which must be ignored while locked. If the lock failed to swallow it, the stored count would show the effect. Then I send Escape to the dialog. Afterwards the dialog must still be visible. There must be exactly one Beep, the Escaped path's signal, and Done must be enabled again.

One edge case is Esc reaching QDialog's default reject while the walk is running. The dialog must route it to EscPressed instead of closing, and the isVisible check covers that. Another is the lock not being released if the walk throws. CommandLock is a scoped guard, so the final assertions after Done matter: no active modal widget, and the menu bar enabled again. The `ran` flag guards against the timer never firing, which would otherwise let the test pass without running.

I also reflow the QWheelEvent construction in the bank-tabs test to the same line width. That is cosmetic and leaves its behaviour unchanged. The new test goes in an anonymous namespace like the file's other helpers. It depends on fixture helpers such as stored() and ScriptedPrompts::Kind::Beep, and I still need to check that ScriptedPrompts offers atEvents, eventCount and clear.